The registry file reader, the file-name matching code and the UTF-8 to Windows-1252 converter each carry their own copy of UTF-8 decoding and case folding, and the copies have drifted. The converter accepts lead bytes (0xC0, 0xC1, 0xF5 to 0xF7) that the other two reject. The registry reader folds raw bytes while name matching folds code points. I want all three to decode and fold text identically, so that a name or key means the same thing wherever it is read and compared.

In the registry reader, FoldByte lower-cases a Windows-1252 byte with its own table: ASCII, 0xC0 to 0xDE except 0xD7, and the four pairs S caron, OE, Z caron and Y diaeresis. NextRawChar decodes a UTF-8 sequence inline and falls back to treating the byte as Windows-1252. The file-name code repeats both jobs, only with folding done on code points. The converter has a third decoder with looser lead-byte rules. I will use one decoder and one fold, declared next to Cp1252ToCodePoint and CodePointToCp1252, and have all three callers use them. The decoder takes only multi-byte sequences and leaves `i` unchanged when it fails, so each caller keeps its own ASCII and fallback handling.

I am keeping the fold on code points and not on bytes, because name matching has to fold characters that came from UTF-8. FoldByte then goes from byte to code point, folds, and converts back. The four special pairs round-trip to the bytes the old table produced, 0x9A, 0x9C, 0x9E and 0xFF. Bytes that Windows-1252 leaves undefined still need a look. If CodePointToCp1252 returns -1 for what Cp1252ToCodePoint gives for them, the cast would turn it into 0xFF.

A test should check that every byte from 0 to 255 folds exactly as the old table did. It should also check that NextRawChar decodes valid two-, three- and four-byte sequences, falls back for truncated ones, and gives Windows-1252 for stray bytes such as 0x80. Finally, it should check that the converter now keeps a 0xC0 lead byte as it is.